The plain-decimal short cuts for formatting numbers are checked mostly by random comparison. That leaves the awkward cases unpinned. For single precision, these are floats that round up into an extra digit, values just below a power of ten, negative zero, and the point where the plain form gives way to the exponent form.

Picture patterns can be used two ways: parsed afresh at every call, or read once and reused. Nothing yet asserts that both give the same text at the hard edges: carries that add a digit, exact halves, tiny negatives that round to zero, literal text around the digits, and values up to 10^15.

I want fixed expectations that fail loudly if either path drifts.

FormatPicture takes the pattern text on every call and writes the value through it. There is also a way to read a pattern once into a FixedPicture and write with AppendFixedPicture. That path is a short cut, and short cuts in this code are only trusted when something shows they agree with the full road. For the general form, the companion test now compares against the C library's correctly rounded digits: fifteen for double and seven for single. That covers a lot of random ground, but it would not reliably land on the specific edges I care about.

For the single-precision general form, the first edge is 0.01. As a float it is slightly below 0.01, and its seven digits round up into a carry, so the expected text is "0.01" and the signed form gives "-.01". The other edges are:
- 999999.94 must stop at seven digits as "999999.9".
- 1234.5675 rounds to "1234.568".
- A value around 1.2e-4 in the signed form gives " .0001234568", keeping the leading blank and dropping the zero before the point.
- 1.5e-6 must come out as "0.0000015".
- Negative zero must print as "0", with no sign.
- 9999999 and 1e7 test the largest seven-digit integer and the first value with eight integer digits, written plainly as "10000000".

These go into the existing table next to the SignedSingle rows.

For pictures, I write one table. Each row carries both the read-once FixedPicture and the raw pattern, so every row is checked through AppendFixedPicture and through FormatPicture against the same expected string. That is stricter than comparing the two paths to each other, because a shared bug would slip through such a comparison. Putting the pattern in both fields of the row keeps it readable. The stream message prints the pattern and the value so a failure names its case.

The cases I want are the ones a short cut tends to get wrong:
- Carries past the last integer place: "00.0000" turns 9.99995 into "10.0000" and 99.99995 into "100.0000", and "0000000.000" turns 1e7 − 5e-4 into "10000000.000".
- Halves and near-halves: 0.00005 rounds up to "00.0001", 0.000049999 stays "00.0000", and " 000 " takes −3.5 to "- 004 ", away from zero.
- Negative zero against tiny negatives: −0.0 prints unsigned, but −0.00000005 keeps its minus as "-00.0000", and as "-." under "#.#".
- Enough decimals to expose binary error: 4539238.4999999 must round to ".5000" under four decimals but survive intact under seven.
- A 10^15 value under "###.00000000" must print in full.
- Literal text around the digits, as in "N 00.00 E", and "+000.0#", where the literal plus follows the minus.

A sub-one value under "###.00000000" checks that optional leading digits vanish, leaving ".00005000".

This is test-only work in this file. If a row disagrees, the fix belongs in whichever path is wrong, not in the expectation. I need to check each expected string against the full FormatPicture path by reasoning, not by copying output from the short cut.